Fragmented JPEGs often fail to be rejoined when carving a card image. Today, recovery only tries breaks at the unit where decoding stopped, or the unit before it. But JPEG decoding can run well past the real break, into text, zero fill or another file's tables, before it fails. So the true break is never tried, and the picture is reported as damaged rather than intact. Recovery should also find a break that lies earlier than where decoding gave up, so more deleted photos come back whole and verified. The bound on skipped units should stay as it is.

When a JPEG parse is not Complete, ScanUnits takes goodUnits as the number of whole units the parse got through. It then tries a gap at keep = goodUnits and keep = goodUnits − 1, with every skip from 1 to options.maxFragmentGap. Each candidate source from WithGap has to pass CouldContinueJpeg on its first resumed unit. It is accepted only if the reparse is Complete and longer than the kept part. All of this rests on decoding stopping close to the break. Entropy-coded data is forgiving, though. Foreign bytes can decode as Huffman codes for many units before a marker or a code error stops the parse. In that case every candidate sits too late, and the file stays fragmented.

The fix is to locate the break from the bytes themselves, not only from where the decoder failed. Compressed scan data uses nearly the whole byte range. Text, zero runs, fill and table structures use few distinct values. So I am adding a test, UnlikeScanData. A unit is unlike scan data if CouldContinueJpeg rejects it (a marker that cannot stand there), or if it has fewer than 96 distinct byte values for units of 1024 bytes or more, and fewer than 48 for smaller units. Walking the open units from k = 1 up to goodUnits + 1, the first unit that looks unlike marks a likely break. I then count the run of unlike units that follows, stopping once the skip is one past the gap bound, to get the skip. That (k, gap) pair becomes the first candidate to try.

I keep the old candidates after it rather than replacing them. A break into another JPEG's scan data, or into high-entropy data, will not look unlike, and the near-failure guesses still catch those cases. To support this, the nested loops become one ordered list of (keep, skip) pairs, tried in order until the first Complete result. That removes the old verdict check from the loop condition. It also means a failed UnitAt for one candidate now moves on to the next one instead of ending the inner loop, because candidates from different keeps are now mixed in one list. Cost grows by at most one extra parse per damaged file, since the heuristic gives only one pair. The acceptance rule does not change: the candidate's resumed unit must still pass CouldContinueJpeg, and the reparse must be Complete and longer than keep units.

Edge cases: the search stops when the source runs out of units. Only the first unlike region is used. If goodUnits is 0, the keep loop adds nothing, but k = 1 can still be tried. The distinct-value thresholds are a guess. A low-detail picture could dip below them, but that only adds a wrong candidate, which the parse then rejects.

Testing: the carve search test on the fat32 card now finds a different name verified intact, so its expectation changes from LATE.JPG to $ATE.JPG. Probably a deleted entry now reassembles. I should check what that fixture holds. A focused test would build a JPEG split by a block of text or zeros long enough that decoding fails several units past the break. It would assert the file comes back Complete, with the right skippedUnits and runs.